The header comments for the history stores no longer match how the stores behave. They say each record rewrites the whole file and that the per-call steps are what each store runs in order. In fact a record only journals, and a fold later streams the file. Misleading comments send maintainers and test writers the wrong way, so the documentation should describe the real behaviour.

The file comment says a record adds one entry, prunes by retention, sorts, and writes the file back atomically with exactly that list. It then says the record also reaches a journal. The comment on SnapshotHistory calls its functions "the steps of one record call" that each store runs in order. Both read as if a record call rewrites the file, but the stores now journal the record and fold the journal into the file only when the write budget allows, at flush, in the stop sequence, at destruction, or at the next start after a crash. That fold streams the file and replaces it atomically.

I'm rewriting both comments. The file comment should state what a file holds, the result of adding, pruning and sorting, rather than what a record call does. The SnapshotHistory comment should say the stores don't run this at a record. Its whole-file `record` is the reference a fold's output is measured against, and what tests and benchmarks use to build files. The quarantine to `.corrupt` is shared, because a fold moves an undecodable file or a link aside too. I'll also point to monitoring/history/ for the implementation. This is comment-only, so there is no behaviour to test.